In the library list, every row's "Full Scan" and "Remove" buttons sound identical to a screen reader, so a keyboard user tabbing through them can't tell which library each one acts on. The "Press F2 to edit this library label" hint is also attached to the name label, which keyboard focus probably never lands on. Each row's buttons should name their library and carry the F2 hint.

Right now SVLibraryCell puts the F2 hint on `_name` in the constructor, as an accessible description. `_rescan` and `_remove` keep just the visible texts "Full Scan" and "Remove", with no accessible name of their own. When the keyboard reaches a row, it lands on those buttons, so assistive tech announces the same generic words for every library and never reads the hint. The fix belongs in `setLibrary`, because that is where the row learns its library. That method already computes `libraryDisplayName(library)`, so I'll keep the result in a local and reuse it for the label text and for both buttons' accessible names, e.g. "Full Scan Samples". I'm setting the accessible name rather than changing the button text so the visible text stays short, and the existing test still expects the plain labels.

The hint moves off the label and onto both buttons. Because cells are reused for other rows, setting all of this in `setLibrary` keeps the names current when a cell is rebound. The test should check that, for a library named "Samples", the accessible names are "Full Scan Samples" and "Remove Samples", while `text()` is unchanged.